Two test suites, the saved-paths tests and the settings tests, each define the same test desktop. It runs a piece of code while the next message box is up, to simulate a file changing while a question waits for an answer. I want that helper to live once in the shared UI test support, so both suites, and any future test of the same kind, use one copy.

Right now the saved-paths tests and the settings tests each declare their own local struct deriving from ui::HeadlessDesktop. It holds a std::function meanwhile and overrides messageBox. The override runs the function once and clears it through std::exchange, then defers to the base class. The two copies match word for word. That is duplication waiting to drift, and the next test about something changing during a question would likely copy it a third time.

I'll move the struct into the shared test desktop header, inside namespace ui, next to HeadlessDesktop, so it can drop the ui:: qualifiers. Because the header will call std::exchange, it needs <utility> rather than relying on some other header to pull it in. Both tests then switch to ui::MeanwhileDesktop and delete their local copies. The behaviour must not change: meanwhile fires only on the next message box and is reset before it runs. The existing tests already cover this, so they should pass unchanged.